QR error-correction levels are handled in several places with ad-hoc letter strings and index arithmetic: the CLI parser, the dialog, batch pages, the encoder, and this fuzzer. Each spells out its own mapping. The level should be one shared type with one ordered table, so that these places cannot drift apart. The fuzz harness's validity check has to follow the same definition.

Right now the fuzzer accepts options only when `qr::LevelsShown.find(o.level)` finds the level, which treats `o.level` as a char looked up in the "LMQH" string. The level is becoming a proper enum. `qr::LevelsShown` and `LevelLetters` are going away in favour of the `QrLevels` table. The CLI parser now fills `options_.level` through `ParseQrLevel`. So this check no longer compiles and has to be expressed against the new table.

The new check asks whether `QrLevelPosition(o.level)` falls below `QrLevels.size()`. That rejects an out-of-range enum value the fuzzer might construct. I could compare against a hard-coded 4 or against `qr::LevelCount`. Using the table size keeps the check tied to the one source of truth, which is the point of the whole change. I should probably confirm that `QrLevelPosition` returns a value at or past the end of the table for an invalid value, rather than clamping it. A fuzz run should keep exercising all four levels and rejecting garbage values.